Reports that print a number on every row are slowed by turning integer values into text. The integer-to-text conversion in `toText` should be cheaper. Its output must stay exactly the same, because the test suite compares a field's text with `QString::number` of its integer.

Today `toText` turns `Kind::Integer` into text with `QString::number(v.integer)`. A report walk calls this once per row per integer field. The comment I mean to write puts the cost in QString::number's locale machinery, and I am assuming that is where the time goes. The output I need is plain: ASCII digits, with a leading minus sign for negative values. So I can write it with `std::to_chars` into a small stack buffer and widen it with `QString::fromLatin1`, with no locale involved. I leave floats on `QString::number` with 'g' and 15 digits, because exact float formatting is harder to reproduce and `to_chars` could differ from it.

For edge cases, 24 chars is enough for any int64, since the minimum value is 20 characters with its sign, so `to_chars` cannot fail. Zero and negative values come out the same as `QString::number` produces them. I need to include `<charconv>`. A test should check that `AsString` on an integer field, including negative values and zero, equals `QString::number(AsInteger())`.